The test disk shim that slows the live database down can only delay writes to the database file itself. It cannot make the database's write-ahead log slow, and under WAL that log is where the program's commits actually land. As a result, our end-to-end test can't reproduce what users see on a slow USB stick or a busy network folder, where every write to the log also crawls. We need the shim to be able to hold up writes to the log by a chosen delay, so the program can be tested against a realistically slow disk.

The shim wraps the positioned-write call. When `watching` is raised, `timedWrite` checks through `isDatabase` whether the descriptor's `/proc/self/fd` link resolves to exactly the `database` path. If it does, it times the write together with a sleep for `writeDelayNs` before it, and adds to `writes` and `writeNs`. Every other descriptor passes straight through. The log file is a different path, so its writes are never delayed. In WAL mode the commits go to the log first, so a slow disk that delays only the main file barely touches the commit path we want to stress.

I'll generalise the fd check into `isOpenOn(fd, file)`, which compares against any stored path. It keeps the same rule of allocating nothing, since it runs inside SQLite. The constructor derives `databaseLog` as `path + "-wal"`, which is SQLite's naming, so callers don't pass a second path. It also stores a separate `logWriteDelayNs` from a new constructor argument. I'm keeping it separate from `writeDelay` rather than reusing that one. Existing uses delay only the main file, and folding the log into that delay would change what they measure. A separate value lets a test slow both files or just one.

Inside `timedWrite`, the log check comes first and runs only when the log delay is positive. That way the extra readlink is skipped when no log delay is set. A log write sleeps and then goes through without being counted in `writes`/`writeNs`, because those statistics describe the main database file and tests probably read them that way. Main-file writes keep their existing timing path. The strings are assigned before `watching` is raised, following the existing comment, so reading them from SQLite's threads needs no locking. One edge case: if SQLite ever writes the log through some call other than this positioned write, it won't be slowed. That needs a look, but it is probably the same call the main file uses. Every `BenchDisk` construction site has to pass the new argument, or I give it a zero default; I'll check the callers.

The program test then uses this to run with 100 ms per write on the database and its log. It should pin down that the spectrum pane keeps changing, never standing still longer than its allowed bound while watched. Every sweep should still be recorded, standard error should report the hold-up and the catch-up, and a close should finish within its budget instead of stalling.